The file layer has no way to ask how much space is free on a mapped drive, and none to check whether a drive exists. Callers that need both, e.g. to budget space before recording, have nothing to go on. Free-space and total-size figures per drive letter are wanted.

The platform layer wraps POSIX calls behind Windows-style signatures. Each wrapper maps the name to a native path through Native, and on failure reports through Fail(error). CreateDirectory is one of these. Nothing in it reports disk capacity, so TFile has nothing to build a per-drive space query on. I'll add a GetDiskSpace wrapper next to CreateDirectory, with the same shape: a std::string_view name, out parameters, and a DWORD error. It calls ::statvfs on the native path. Available is f_bavail times f_frsize, which is the space open to unprivileged callers rather than f_bfree. Total is f_blocks times f_frsize. I compute both in double so large file systems don't overflow.

The header needs a declaration, and the sys/statvfs.h include goes in. TFile::GetDiskSpace maps a drive index to a root like "C:\", checks GetDriveRoot first, and returns 0 for an unmapped letter. A test should expect a positive value and total for C: and zero for an unmapped drive such as Q:.